The report expression evaluator's `or` and `and` need to group the way existing report expressions rely on. When one of them appears in a chain of operators, it should take everything to its right on that level as its right operand. So `6 - 2 or 1` means `6 - (2 or 1)` and gives 3, while `6 and 3 or 8` gives 10. Reports written against these rules currently risk computing different figures. A very long `or` chain should also stay within the evaluator's nesting limit. Past that limit it should report "Expression too complex" rather than misbehave.

The intended grouping is not ordinary precedence. `or` and `and` are not simply lower or higher than the arithmetic operators. Whatever stands to their right on the same level becomes their right operand, while the left side stays with the operators already read. That gives `8 - 4 - 2 or 1` as `(8-4) - (2 or 1)` and `3 * 7 and 6` as `3 * (7 and 6)`. I still need to check how the parser currently handles these two keywords against the other binary operators. The existing test `PrecedenceAndGroupingLeftToRight` covers the plain left-to-right arithmetic, which must keep working.

The natural way to get this grouping is to parse the right operand by recursing into the rest of the level, rather than folding it into the left-to-right loop. The catch is that a chain like `1 or 1 or … 2` then nests once per keyword. So recursion depth grows with the length of the chain, and it has to be counted against the same nesting bound the evaluator probably already uses for parentheses. A chain of 100 should still evaluate, to 3. One of 5000 should fail cleanly with "Expression too complex".

The tests should pin down several things. They should cover mixed arithmetic on both sides, including a division that yields a float (`12 / 2 and 3 * 2` gives 6.0). They should check that parentheses still force ordinary grouping (`(6 - 2) or 1` gives 5), that a comparison can sit to the left (`1 + 1 = 2 or 0` is true), and that chained `or` associates to the right. Finally, they should cover both the short and the very long chain against the nesting limit.